The end-to-end tests each carry their own copy of a "is this folder a mount point?" check. Some copies read /proc/self/mountinfo with hand-rolled escaping that only handles spaces, and another goes through the real mountinfo parser. The tests should share one correct check, so that they stop disagreeing and stop drifting apart.

This test file defines a local IsMountPoint. It walks ParseMountInfoRecords over E2E::ReadFile("/proc/self/mountinfo") and compares each record's MountPoint with the path. The SSH routes test has an IsMounted that splits lines by hand and escapes only spaces as \040. The e2e support file had yet another split-based copy inside its anonymous namespace. The hand-split versions probably go wrong on other escaped characters such as tabs, newlines or backslashes, while the parser handles escaping properly.

I am moving the parser-based version into the support code as the public E2E::IsMountPoint, next to ReadFile, and removing the local copies. The split-based variant is not worth keeping. This file then no longer needs mounttable.h, because only the support file uses the parser now. The GVfs bridge wait becomes QTRY_VERIFY_WITH_TIMEOUT on E2E::IsMountPoint(Bus.RuntimeDir() + "/gvfs"). Its behaviour here stays the same. The SSH test's checks after unmount and in cleanup should now also catch folders whose names need escaping.